Dedupe currently replaces each duplicate with a new clone file. The copy gets a new inode, and its attributes, ACLs, flags and dates have to be carried over by hand. Copies should keep their identity and metadata. The action should report the bytes actually freed, even when only some copies succeed.

Today `cloneReplace` makes a temporary clone of `keep` for each copy and dresses it with the copy's xattrs, ACLs, mode and dates. It registers the clone in an in-progress set so the leftover sweep skips it, then swaps it in. That is a lot of machinery, it still changes the inode, and it returns only a failure text. I want to use the kernel's byte-checked FIDEDUPERANGE on the copy in place instead of cloning and renaming. The kernel compares before sharing, the inode and all metadata stay put, and hard links or open holders stop mattering.

Calls go in 16 MiB steps (`kShareStep`) to stay within the kernel's cap. I examine the copy by path and again through its descriptor, opened read-only so watchers aren't woken. `examine` still rejects these cases: different volume, same inode, changed size, protected, or owned by someone else. A symlink swapped in fails with ELOOP. The new `share` returns freed bytes even on partial success. `cloneReplace` remains as a wrapper, and the provider switches to `OrvAction::counting`. Tests should check that inode, attributes, ACLs and access time are unchanged, and that the copies' private bytes drop to zero.